When the program shows a Yes/No message, such as an input error or a temperature warning, pressing Escape or clicking the window's close button counts as No. No ends the program, and the run log is never printed. A user who only wanted to dismiss the message loses the whole run. These messages have no Cancel, so they should stay open until the user actually clicks Yes or No. Escape and the close button should do nothing.

QtPlatform::MessageBox builds a plain QMessageBox with Yes and No buttons. It makes Yes the default and calls setEscapeButton(no), so Escape goes to No on purpose. QMessageBox also treats a close request as a click on the escape button. Even if I only dropped setEscapeButton, Qt would probably still pick No on its own, since it is the only rejecting button. Afterwards the code maps any clickedButton other than yes to Answer::No. So every way of dismissing the box turns into No, and the caller ends the program without printing the log.

Fiddling with the escape button won't fix this, because QMessageBox always finds some fallback for it. I'll write a small subclass local to this file, YesNoBox. Its keyPressEvent accepts and swallows any key matching QKeySequence::Cancel, and every other key goes to the base class. Its closeEvent ignores the event while clickedButton() is still null. Once a button has been clicked, the close goes through normally so exec() can return. In MessageBox I swap in the subclass and drop the setEscapeButton call. The Yes-or-No mapping after exec stays as it is.

The test dialog driver has to change as well. It dismisses unexpected dialogs with reject(), which would now leave a Yes/No box open and hang the test. For these boxes it should click the button named "No" instead. I also want a step that sends Escape to the focused widget, then calls close(), and records whether the box is still visible after each. The test should cover an error and a warning. It should confirm the box stays open after both, that Yes lets the run continue without the program ending, and that the temperature gets logged.